The desktop app only notices connectivity changes when Qt's network information backend loads and fires reachability changes. Qt knows nothing of VPNs, and on machines with no backend nothing is reported at all. The tray, global hot keys, system proxy and connectivity watching should be set up together for the running program. Connection changes, including VPN tunnels coming up or going down, should reach the application reliably.

Right now runGui loads QNetworkInformation's default backend. If an instance exists, it connects reachabilityChanged to application->onConnectivityChanged(app::currentConnectionKinds()). That function, in application.cpp, classifies interfaces by flags and names. With no backend loaded, the application never hears about a change. A VPN tunnel appearing or disappearing does not change reachability, so it may never trigger the signal even when a backend exists. The tray and proxy wiring also live elsewhere.

I'll pull the shell pieces out of runGui into a shell_services unit. createShellServices runs right after the DesktopServices callbacks are filled in, so the controller gets its tray updates and the exit sequence can clear the proxy. startShellManagers runs once the Application exists and takes the main window and a copy of desktop.showWindow. The connection-kind logic moves into a manager-side ConnectivityManager. It polls every 5 s and also reports on backend signals, forcing a report even when the list is unchanged. Application keeps ConnectionKind and currentConnectionKinds as using-aliases, so callers still compile. The state at creation must not be reported. Tunnel names starting with tun, tap, wg, ppp or utun, and point-to-point links, must stay vpn. An empty result must be [none]. Tests should feed a fake interface source and scheduler to pin down change detection, dedup order and the no-initial-report rule.